Each test program keeps its own helper for temporary test folders, with names like ScratchDirectory, TempDir, TemporaryWorkingDirectory and WorkingFolder. They differ in naming, in interface and in how they handle the working directory. I want one shared way for every test program to get a throwaway folder, labelled by the program that owns it, so leftovers are easy to trace and the helpers are not kept separately.

Right now the registrar dialog tests default-construct a ScratchDirectory, which probably comes in through one of their support headers, and they use only path(). The other test programs do the same job with other helpers. The mkfontlib tests use TempDir with file() and entries(). The glyphs tests use TemporaryWorkingDirectory, which also changes into the folder. The uploader tests use WorkingFolder with path(name). The registrar core test saves and restores current_path by hand. Because they all differ, none of them can be reused anywhere else.

I'm moving to one shared scratch_directory.h. It takes a prefix that names the owning program, here "ctlsetup-test", and it offers path() and file(). Changing the working directory becomes a separate WorkingDirectoryScope, so cleaning up the folder and restoring the working directory are no longer tied together. Listing a folder's entries moves to a free entryNames in test_files.h. These tests never modify the directory, so I make it const. Each test file now includes the header directly instead of relying on the old local helper. I still need to check that the old local ScratchDirectory no longer conflicts. A test should pin down that the folder exists while the object is alive and is gone after it is destroyed.